Requests can be read differently by the service and by a proxy in front of it. A path written with percent escapes, a header folded onto a following line, or two differing Content-Length values are all currently accepted. Such requests should be refused, so that the proxy and the service always agree on which request arrived.

Today the head parser keeps only `path`, which Poco has already percent-decoded. The router therefore cannot tell `/metrics` from the same path written with escapes, while a proxy rule probably matches the literal text. I will keep the target as it arrived, cut at the first `?` or `#`, in a new `rawPath` field next to `path`. The router will refuse any `%` in it unless the path starts with `/update/`, since file names there legitimately need escapes. Decoding and then re-comparing would not help, because the trouble is that two readers disagree.

The parser also gets two new `kBad` causes. A line beginning with a space or tab (obsolete folding) is refused, as RFC 9112 allows. Repeated Content-Length values are compared after trimming, and differing ones are refused. I am updating the `kBad` comment to list both. Tests should cover an escaped path being refused while `/update/` still works, a folded header line, and duplicate equal versus unequal lengths.